Each tool's `@(#)` identification string, and TOGGLARY's unused attribute message, is written out by hand in that tool's main source file. The version is written again in the tool's texts header. These copies can drift apart. Each program's texts should be the single home for this wording, and the binaries should still carry it.

Right now every main file declares its own `[[gnu::used]] const char kIdentification[]` holding the full "@(#) NAME\tversion (Brindle Tool Suite) Jun 21 1993" literal. TOGGLARY's main also holds the "Unrecognised attribute" message that no code prints. The version number already lives in kMajor/kMinor in the texts header. A bump there can leave the identification string stale.

I'll move both literals into the togglary namespace of the texts header as `inline constexpr char` arrays, so the header can be included from several translation units without duplicate definitions. The main files will then keep a `[[gnu::used]] static const char* const` pointer to the header string. That pointer is what stops the linker or optimiser from dropping an unreferenced string, so the text should still end up in the binary. I still need to check that it survives a real build, for example by searching the built binaries for the "@(#)" marker. The same treatment goes to SWAF, TYPON, KLIR and CMOS. TYPON's main needs a new include of its texts header. CMOS declares its constants at namespace scope, so its pointer needs a different local name to avoid a clash.